The fake backend stores the wrong kind of value in a line's "BookedBackIn" after a book-back or rebook: it stores an order id. The till treats that field as an order-detail (line) id when the "Teruggeboekt in" panel looks it up, so the fake gives answers the real system never would. It should store the id of the line that gives the place back. Looking a line up in reverse should then lead to the correct order from either side.

Today bookback and takeOverRebookLines set the given-back line's bookedBackIn to the new order's id (back.id or orderId). orderIdFromDetail with reversed set simply returns that value. The till treats BookedBackIn as a detail id and resolves it through GetOrderIdFromOrderDetailId, so the fake disagrees with how the panel reads it. I'll assign bookedBackIn after the negative or giving line has its new orderItemId, and store that line id. Reversed lookup then has to answer from both sides. On the giving side, a line in an order with bookbackOfOrderId names that source order. A line in an order with rebookOfOrderId, where the line is marked isRebook, names the rebook source. On the given-back side, the line follows its bookedBackIn line id to that line's order. Anything else returns 0.

In the commit test I can no longer compare BookedBackIn to backOrderId. I'll only require it to be greater than the adult line's id, since new item ids are probably allocated after the existing ones. The test should then look that line up both ways: not reversed it should give backOrderId, reversed it should give the original orderId. The existing reversed lookup from the adult line should still give backOrderId. The rebook test in the fake should expect the later order's rebook line id instead of the order id.